The FindWrapsAround test in the viewer navigation tests walks through three successive searches for the MD5 key, but it only checks scrollToTop on the first and last step. The middle search's scroll flag goes unchecked. I want every step of the walk to verify both the found range and whether it scrolled back to the top, so a wrong scroll on any search gets caught.

Right now the test calls FindInViewer three times on a two-line text that holds the key twice. Each call after the first starts from the previous match's start. It expects the ranges {4, 32}, then {44, 32}, then {4, 32} again. It asserts scrollToTop false after the first call and true after the third, but the second call's scroll flag is never looked at. The three calls also copy the same pattern by hand, so it is easy to leave an assertion out.

I'll put the expected ranges in a small table and loop over them. The loop carries the selection forward from f.range.start and, on every step, checks both the range and that scrollToTop equals (i == 2). Streaming the index into each EXPECT shows which step failed. After the loop, f still holds the last result, so the status check for "見つかりました 検索キー:" plus the key keeps working unchanged. The case-insensitive check and the not-found cases that follow don't depend on this and stay as they are.